When opening a single archive entry fails, or matches no file, the folders made for that call should go again. Today the cleanup only guesses at the target folder by checking whether something existed there before and after. It should remove exactly the empty folders that run made, and never one it did not make.

Right now `open_entry` records whether something exists at the leaf before the run. After a failed run, or one that opened no file, it looks up whatever sits at the leaf and removes it through `remove_folder_if_same` with the identity it just read. That identity comes from after the run, so the check proves nothing about who made the folder. The engine already records the folders it makes in a `FolderCache`, but in the OneEntry case with a caller-held `target_folder`, `extract_archive` probably works in a cache of its own that the caller never sees.

In that case I want `extract_archive` to use `mode.folders`, the caller's own cache, and adopt the root into it. Then `open_entry` can call `mode.folders->remove_made()`, which removes each folder while it is empty and still has the identity it had when made, and drop its own before-and-after lookup. The `ExtractMode` comment must say the run keeps its folders in `folders` for the caller to take away. I still need to check that `remove_made` keeps the adopted root. A test should cover a folder entry, a name that is missing, and a folder that was already at the target.